The command-line autoplay always plays one fixed way and keeps going until the game ends. Users want to pick a skill level for the computer player, including a human-like one, and to stop the run after a given number of levels. This makes runs comparable and of bounded length.

Today RunGame turns on autoplay by setting g.shell.Autoplay.Playing and nothing else. The run quits only when the game screen leaves kScreenGame or the frame limit is reached. I am adding a skill level taken from options.AutoplaySkill. A human-like skill gets its own dice, seeded from the run seed through HumanDiceSeed, so the game's generator plays as it would for a person and replays stay deterministic. I am also adding a quit once g.shell.Record.ResultCount reaches options.AutoplayLevels, but only when that limit is positive.

The skill probably has to reach the decision code, so ChooseShipGoal takes an extra argument, likely the skill's state. Existing callers need updating. In these tests I pass nullptr, which should keep the current expert dodging, so the bomb and burning-sea expectations stay as they are. A further test should pin down that the human path draws from its own dice and not from the game's generator.